When a row is dragged out of a ListWindow, the drag payload is always a plain ListItemDDData. A list whose rows stand for other things, such as the bitmaps of a collection, cannot attach that extra data to the drag. Subclasses need to supply a richer payload, and the rows must still reorder within the list.

Today OnMouseMove waits for the press to move past kDragThreshold, then disarms the drag. If there is a current selection it constructs a ListItemDDData directly from this, the current item, the horizontal offset of the press inside the client rect, and half the row height. It hands that to StartDragDrop and deletes it if the drag does not start. Because the type is fixed at the call site, a derived list has no way to supply its own payload. I'll move construction into a protected virtual factory that takes the item and the offsets. The base version keeps building the same ListItemDDData, so existing lists behave as before.

Requiring the override to return something derived from ListItemDDData keeps the in-list reorder path working. A null return should simply mean no drag, so the call site guards on payload before StartDragDrop and the delete. The declaration goes into the header's protected section. Tests should pin down three things: the base list still starts a drag with the same offsets, an override's subclass payload reaches StartDragDrop, and a null return starts nothing and frees nothing.